Two things in the copy-wave feature don't read the way the rest of the program does. The menu entries for printing and copying the waveform should read exactly "印刷(&P)" and "波形コピー(&W)", with no trailing "...". When a time in the copy-wave dialog is not a number, such as "1.2.3", pressing OK should show the conversion error box with "'1.2.3' は有効な浮動小数点数値ではありません。". It should not write a log line. The dialog should stay open so the user can correct the value instead of losing what they typed.

I still need to look at how the copy-wave dialog's OK handler deals with a bad time. My guess is that it reports the failure through the log and may also close the dialog. A message that only goes to the log is easy to miss while a modal dialog is on screen. Every other conversion failure in the program shows a question-style box with a fixed wording, and this should match. It must leave the dialog up and leave the log untouched. The menu texts for print and copy-wave also need checking. The wanted form has no ellipsis: the print entry reads just "印刷(&P)", and on an analyzer page it points users to copying the waveform.

I'd rather pin this from the outside than test the parser by itself. The test opens the dialog through the mnuCopyWave action after a capture with the Run button. It then drives the modal dialog from a QTimer::singleShot: it clears and types into fromField and toField, and arms AnswerNextQuestion to answer and record the caption and text. Then it clicks the button named OKBtn. The "to" field gets a valid "5" so the error can only come from "from". "1.2.3" is a useful edge: a lenient parse might accept "1.2". The check has to be on the whole string, and the box has to quote the text exactly as typed, including the quotes.

The test should pin four things. The dialog is still visible right after the error. The box text matches the full expected message. The log's lineCount is the same as before the dialog was opened. The two menu actions have the exact texts above. I call reject() inside the timer callback so the modal loop ends and the test can't hang. The test file will also need includes for QPushButton and QTimer.